With the min-cut method, the plain cut's map often loses islands when POSTPROCESS applies its selection rules. Trying other perimeter weights alone seldom yields a map the rules keep whole. The run should instead cut again with the cells the rules dropped kept out of the cut, so the kept map is the lowest-energy one the rules keep. Extra rounds should stay cheap.

Today run_process_stage copies params.min_cut, applies run.perimeter_scale, logs the scale when it is not 1.0, and calls run_min_cut. It reports the lower bound and gap only when the scale is 1.0, because a cut at another weight bounds a different energy. The rounds driver is gaining passes that start from the previous pass's repair, keep the dropped cells out, and begin the price search where the previous round ended. So this stage must pass those settings from the Run into the cut and return the price it ended at. I set recut_work to -1.0 when run.no_recuts is set. Those rounds' maps are trials that POSTPROCESS repairs anyway, so re-cuts after the price search are wasted work.

When run.price_hint is not NaN, it replaces parameters.price_hint. After the cut I store r.price in run.min_cut_price for the next round. When keep_out is set, I log how many of its cells are nonzero. A cut with cells kept out solves a restricted problem. Its bound does not bound the plain energy, so the lower-bound and gap reporting also requires keep_out to be null. The driver relies on this, since only the first round should carry a lower bound. Tests should pin down that the kept map is the lowest among those the rules keep, and that running POSTPROCESS again on it changes nothing.